The question pages and the result screens find their controls by text name at run time: the three option groups, the score box and the three result pictures. The Back, Forward and Quit procedures are wired up by name strings too, and nothing checks that each name fits the screen and control it is bound to. A misspelt or renamed control only fails when a player reaches that page. I want each control used through a checked, typed path, and each procedure checked against its own screen and control. The quiz must play and score exactly as it does today.

Today `QuestionPages` keeps a `Runtime&` and an array of nine answer matrices. Every routine is a member function that takes a `ScreenName`. Each one reaches its controls by string: `screen.option(option1, i)` and its siblings, `textBox(scoreBox)` for the score, and `result.image("Image1")` and the like in `submitLevel`. In `behaviour()`, a small `bind` lambda pairs procedure-name strings from the page table with member-function pointers. No control is named anywhere in that binding, so nothing ties a click procedure to the arrow or button it belongs to.

The cause is string lookup. I want each page to expose its controls through the typed `QuestionPageView`: `options[i]` holding three option buttons, `Text1` for the score, and `backArrow`, `forwardArrow` and `exitButton` for the buttons. The result screen gets the same treatment through `ResultScreenView` and its `Image1`–`Image3`. Then `shell::bindProcedures<QuestionPageView>` can take each click together with the member pointer of its control. Loading a screen can then stop the program when a row's procedure name does not match its screen and control. I could have kept the member functions and only swapped the lookups. But binding needs a per-page object to hand to plain functions, so I am adding a `Page` struct in the header that holds the runtime, the name and the matrix. `QuestionPages` then holds nine of them, built in table order, and the routines become free functions in the anonymous namespace that take `Page&`. The moves come from `movesOf` in the new page-moves header, not from the screens table.

Load timing is the subtle part. A screen loads the first time one of its controls is touched, and the old code touched a control on every option read. So I am routing every control access through one `controlsOf(runtime, name)` and calling it at the same places the old lookups ran. That keeps it inside the loops, not cached in a local. The picture accessor in `submitLevel` goes through `result.view<ResultScreenView>()` on each use for the same reason, so the result screen's Load still runs on the first picture touched. The totals read back through `totalNow()` still go through the box every time. Page 1 and page 2 boxes are read through `controlsOf` too, so a page that was unloaded gets loaded by that read, just as `textBox` did before.

I am keeping what a page scores and how it clears exactly as it is: the same cell comparisons, the same clearing order, and the key written after clearing. This work is about how controls are reached, not about the scoring rule. I will note the existing looping in comments so it is not mistaken for something new.

Other places have to move with this. The header loses the private members and gains `Page` and `page()`. `ResultScreens` gets the same view-based treatment, and its table now names the screen and the third page directly. The page table needs an `exitButton` control name per page. The tests have to stop reading controls by string and use fixture accessors such as `game.result(...)` and `game.page(...)`.

A test should load every screen and confirm that binding succeeds. It should confirm that each Load is named `<Form>_Form_Load`, and that each click name matches its control. That needs the third pages' boxes set first, so the result Loads can read a number. The existing level play-through tests should still pass unchanged in substance: same labels, same captions, same revealed picture, same sound cues.